Moving or resizing a line control asks for a full repaint of its widget on top of the geometry change itself, which already redraws it. Lines should redraw only as needed, but must still redraw when the endpoints swap direction inside the same bounding box.

Today, for a line, ApplyGeometry works out a bounding box from the two endpoints in pixels, widened by margin on each side. It always calls setGeometry and then update(). When the box actually changes, setGeometry already leads Qt to repaint the widget, so the extra update() probably just requests more painting than is needed on every move. When the box stays the same, setGeometry does nothing. update() is still needed then, because the same box can hold the other diagonal, for example when x1 and x2 are swapped.

So I build the QRect first and compare it with w->geometry(). If they are equal, I call update() and nothing else. If not, I call setGeometry alone. Dropping update() altogether would break the swapped-diagonal case. A test should check that swapping endpoints inside an unchanged box still redraws the new diagonal, and that moving the line places the widget at the new box.